When a company saves a new row whose ObjID another company's row already holds, the server answers "记录已经存在". That answer shows the other company's row is there. The answer should tell only what the saving company can read. A row it reads should still be named as existing. Any other held ObjID, and the empty GUID, should get one neutral refusal. Changing your own document must never reach another company's lines. Codes that must be unique within a company should be held by the database too. A write call that runs past its time should keep nothing.

Today requireNewIds sits in an anonymous namespace of the insert code. It collects the ObjIDs of the new rows, refuses any that repeat within the packet, and runs one query for stored rows with those ids. It throws "记录已经存在，不能重复新增" on the first one it finds, whoever owns that row. The Hardening test SaveLogOfOneCompanyTellsAnotherNothing even pins this: the second company gets "记录已经存在" for the demo's stored warehouse. That keeps the save log's content from it, but the answer still depends on what another company stored. The empty GUID is not singled out at all.

I want the refusal to depend only on what the caller can read. I'll move requireNewIds into the shared write helpers so detail inserts can use it too. After finding the held ids, it asks readableRows, a thin wrapper over the existing readableIds, which of them the company reads. If any is readable it says "记录已经存在". Otherwise it throws refuseNewId, the same "ObjID“…”不能用于新记录，请新建后重新录入。" that the empty GUID now gets. I prefer this to returning "exists" for everyone. Only the caller's own rows get the helpful answer, and a foreign id reads exactly like an id nobody can use.

The test becomes ARefusedObjIdTellsNothingOfAnotherCompany and is table-driven. The second company, sending the demo's saved id, the seeded CK01 id, or EmptyGuidText, gets the unusable text each time. The demo, sending its own seeded id under another code, is told it exists. Only one CK77 row may end up stored. I'm also lifting the otherCompany helper into the fixture as secondCompany, with a code parameter, since other test files will want it.

Lines need the same care. A new test has the second company update its own open sale order while naming the demo's line or order. Updating a demo line must answer exactly as updating an unknown line. Deleting it must be a quiet "(no error)" that touches nothing. Inserting a line with the demo line's ObjID must get the unusable-id refusal. A new line whose ParentID is the demo's order must be refused with "新增的明细不属于本单据，不能保存。". The demo line's ParentID and Quantity must stay as they were, and no line may reach quantity 99.

The checks can be bypassed by another program writing the database, so the per-company unique key should also be an index on TOwnerID and Code. inWriteCall will translate such a StorageError through uniqueIndexRefusal instead of only the organ code index. The test drops the warehouse index, inserts a duplicate CK01, and starts a server. That server must still serve reads and log the index name. After the duplicate goes and a fresh server starts, the database refuses the duplicate again. Index names are bounded by the shared boundedIndexName, which I'm making public.

Finally, a write call past its time. On SQLite the wait for the process's writer mutex, and for BEGIN IMMEDIATE, must count against the write budget. When the budget is the tighter bound, hitting it throws LimitExceeded with the write message rather than a lock error. The test starts a server with a one-second write limit. It holds an uncommitted TSaveLog row for the same owner and ObjID, upper-cased with gbk::upper as idKey does. It expects the exact timeout message and no CK91 row. Once the holder is gone, the same packet must save, so not even the ObjID claim was kept.